The calibration source doesn't match the project's formatting style. The same rules are applied unevenly across files. Short one-statement helpers such as WriteGood, ExchangeFrame and SetCalcButtonColor are spread over several lines. Short case labels in the SetCF switch put the body on separate lines. Elsewhere the same patterns appear collapsed, or are collapsed in a way the style doesn't allow. I want this file reformatted to the project's settled style so it reads consistently with its siblings, and so style-only noise stops cluttering later reviews. Behaviour must not change.

This file has a handful of trivial helpers written with the opening brace on its own line. WriteGood compares WriteTelegram() against kTelegramBytes. ExchangeFrame calls Exchange with kTelegramBytes and kCalibExchangeTimeout. SetCalcButtonColor sets ATTR_CMD_BUTTON_COLOR on P_BUTTONCALCCF. In SetCF, the switch on res.check spreads each short case over two or three lines: a MessagePopup followed by return for DeltaTooHigh and OutOfRange, and a bare break for Passed. The surrounding files are being brought to one style in the same sweep. Under that style a short function body and a short case body each sit on a single line when they fit the column limit.

I'm doing this as a whitespace-only reflow, not by hand-tuning individual spots. The goal is that rerunning the project's formatter on this file leaves it unchanged. That means I should accept whatever it produces and not keep local exceptions. The same sweep goes the other way where a construct is too long or mixes statements. Multi-statement lambdas and case bodies that contain an assignment plus a call are expanded in the other files. So the rule isn't "always collapse", and I shouldn't second-guess it here.

The edge cases to watch are the case labels with early return. Putting MessagePopup and return on the same line must not alter control flow. In particular, Passed must still break into the cfrot and cfgruen assignments. No test should need to change. The check that matters is that the build's object output is unchanged and the formatter check passes on this file.